Some of the codec-lookup and settings helpers still use snake_case names, such as source_filter_choice and its source_encoder parameter, while the rest of the code uses camelCase. We want this code to follow one naming style, so it reads consistently and callers no longer have to guess which style a given function uses. Behaviour must stay exactly the same.

The codec file holds codecFilesFor, installedCodecFile and source_filter_choice. codecFilesFor is already camelCase but takes a parameter named source_encoder, and source_filter_choice is snake_case in both its own name and its parameter. The cause is style drift, not a bug. The fix is a pure rename: source_filter_choice becomes sourceFilterChoice, and source_encoder becomes sourceEncoder everywhere it is a C++ identifier. I am not changing the logic. "Independent bitmap" still returns AVISource straight away, the table lookup stays exact and case-sensitive, and the folder-by-folder search is untouched.

The job key string "source_encoder", passed to text() in the encoding script builder, must not change. Only the function call around it gets the new name. The header declaration and its default lookup argument need the same rename, and so do the call in the script builder and the SourceFilterChoice tests. I am also tidying ToolSettings: reset_settings becomes resetSettings, and both get_res overloads become outputFrameSize. Their callers elsewhere probably still need updating, so I will search the project for the old names. The existing tests already pin the behaviour, so a clean build with those tests passing is the check.